When two copies of the program run against the same learners' folder, adding a learner can go wrong. Each copy keeps the list it read at startup. When it adds a name, it picks the next identifier and writes usr.t from that old list. A learner that another copy added in the meantime is then dropped from the file, or two learners end up with the same identifier and so share a folder. Adding a learner should always work from the file as it is now. No line should be lost and no identifier reused. A name the other copy has already taken should be reported as a duplicate. If the file cannot be claimed for the update, the learner should be refused with a clear message rather than risking the list.

Today `AddNewName` works only on the in-memory list. It checks the name against `entries_` and takes one past the highest identifier it knows of, which also covers the numbered folders beside the file. Then `Write` rewrites usr.t from `lines_`. Nothing connects that list to what is on disk at the moment of writing. A second copy that read the file earlier, or one writing at the same time, therefore overwrites the first copy's line or picks the same number. `Read` also clears stale temporary files of an interrupted save. Without coordination, it could delete another copy's save that is still in progress.

My plan is one operation, `AddAndSave`, that takes an exclusive `FileLock` on "usr.t.lock" beside the file. While holding the lock it reads the file fresh into a new list, with the folders rescanned through `AddNewName`, adds the name, writes, and only then moves that list into `*this`. Working on a fresh `UserList` keeps the caller's list unchanged on Duplicate, Full or a failed write. Merging the caller's stale list with the file would be harder and easy to get wrong. `Read` needs the same lock, so I split out a private `ReadUnlocked` and have `Read` wrap it. Reading still goes ahead when the lock cannot be held. Adding does not: if the lock is not held, it returns a new `NameCheck::Failed` result with a `detail` message made by `UserFileMessage`, naming the lock path. A write error also becomes Failed, carrying the error text. `NewUser` gains the `detail` field, so the existing returns are given a third member. Faults from the re-read are ignored, since they were already shown when the list was first read.

The tests should cover the following. Two lists both read before either adds, and the second ends up after the first without losing its line. A stray higher-numbered folder pushes the next identifier past it. A name added by the other copy is a Duplicate and leaves both the list and the file unchanged. Several forked processes adding at once produce a full count with no repeated identifiers. A directory sitting where the lock file should be yields Failed with the lock path in the message, and the file is left untouched.